The households benchmark compares one household on the network against two, but the memory figure is skewed. The simulated households run inside the measured process, so the two-household case also pays for a second simulator. Memory should differ only by what the panel itself holds, so that the comparison is fair.

Today `measure(householdCount)` starts only as many simulated households as it is asked to compare. It starts each with `household(i)` and takes the first address of each into `firstPlayers`. Those households live in the same process whose memory is measured after 100 openings. In the run for 2, the second simulator's sockets and state are therefore counted along with the panel's. That inflates exactly the difference the benchmark is meant to show.

I'll start both households in every case and keep the start-failure path as it is. Only the first `householdCount` of them go into `firstPlayers`, so the search is seeded with one or both. That keeps the simulator's share of memory equal across the runs. Moving the simulators into a separate process would isolate them better, but it is more machinery than this needs. The header comment should also say the households run in-process. Any argument above 2 would now start only two households, so the run for 2 is the largest this covers. Since the bench prints and asserts nothing, checking the output by hand is enough.